When editing PLU values, the register only reports an over-limit value after the fact. Entering a price of 0 gives no clear explanation, yet the register cannot sell a PLU priced 0. Users need a warning while they type that OK will change nothing until the value is fixed. They also need a clear message, in English and Serbian, that a price of 0 is refused and why.

The caption table holds bilingual Caption constants, each with an English and a Serbian string. ValueTooLarge ("%1 is above the largest value %2: no PLU was changed.") and NegativeValue report a rejection after it happens. Nothing explains a zero price, so a user who enters 0 probably sees either silence or a generic message. Nothing warns about an over-limit value while the dialog is still open either. I am adding two captions. ValueOverLimit keeps the %1/%2 placeholders so it can be filled the same way as ValueTooLarge, but it is worded as a live hint: OK changes no PLU until it is corrected. PriceZero states why 0 is refused and asks for a price above 0.

I am adding new constants instead of rewording ValueTooLarge, because that caption probably still serves the after-OK path. The dialog code that validates input and shows hints still needs to use both captions, and it should treat exactly 0 as distinct from negative values. Tests should check that a price of 0 produces PriceZero and leaves the PLUs unchanged, and that a value above the maximum shows ValueOverLimit with both placeholders filled in.